Prefix checks are written several different ways across the codebase: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, and `substr(0, n) == x`. Each has to be decoded to see that it means "starts with". The UFF font reader and similar spots should state that intent directly and uniformly.

In `TBarcode::readFont`, each UFF line is classified by its leading text. The code uses `line.rfind("BOX: ", 0) == 0`, `rfind("CHAR", 0) == 0` and `rfind("I", 0) == 0`. These work, but they read as searches rather than prefix tests. Elsewhere the same check shows up as `compare(0, n, ...)`, for example with "div", "/body" and "data:", and as `substr(0, 3) == "<hr"`. The hand-counted lengths in the `compare` form can drift from the literal. I want one helper that takes the string and the prefix, declared in a shared header (ustr.h), and I'll use it everywhere.

The behaviour must stay the same. An empty line must not match. A line shorter than the prefix must return false without throwing. A `std::string` prefix like `notFound` has to work as well as a literal. The `substr(5)` after "BOX: " still relies on that prefix being five characters, so I leave it alone. Each file that calls the helper needs the include. A test should cover an exact-length match, a shorter string, an empty string, and a near miss such as "CHA".